The WebAssembly bridge's exported entry points let C++ exceptions escape. Running out of memory, for example while copying a large posted string, or any other throw from the host or module, takes the whole worker down instead of failing one call. A failed first allocation also leaves the module marked as started with no host, so it can never start afterwards. The worker needs every exported call to return normally. A post should report whether it was refused, ran out of memory, or failed some other way. Any reply the module produced before a failure must still reach the page.

Right now four of the exported functions, tovik_web_create, tovik_web_destroy, tovik_web_post and tovik_web_take_reply, call straight into the map, the decoder and the host with no handler around them. Any std::bad_alloc or other exception unwinds across an extern "C" boundary into the WebAssembly caller, which at best aborts. Host() has its own problem. It sets bridge.started to true before the make_unique and before Start(). If the allocation throws, the flag stays set, bridge.host stays null, and every later call sees no host for good.

For Host() I want to keep the current rule that a module which returns something other than PP_OK from Start() is not asked again. That is a real answer from the module. Running out of memory before the module was ever asked is different and should leave the next call free to retry. So I compute the Start() result first and only then set started. An exception from the allocation, or from Start() itself, propagates out of Host() with the flag untouched, and the caller's handler deals with it.

The post path carries the most logic, so I am moving it into a namespaced Post function and leaving the export as a thin forwarder. Its result needs more than the old 0 or 1. There are four outcomes: a refusal (unknown id, undecodable bytes, or host->Post declining), a success, out of memory, and some other failure. The page can then tell a bad message from a transient shortage. One subtle point is that the module may post replies during a Post that later throws. Those replies are still its answer, so I collect them with MoveReplies after the first try block on both the success and the exception paths. That collection gets its own handler, because pushing into the deque can also throw. If it throws partway, some replies from that batch may be lost; I cannot do better without reserving first. The early refusal returns skip collection, as before.

In tovik_web_create, inserting into bridge.pending can throw after the host has already created an instance. I destroy that instance before rethrowing, so no instance is left without a queue, and the outer handler turns the exception into 0. tovik_web_destroy erases the id first, so the instance is forgotten even if DestroyInstance throws, and I swallow the exception because there is no caller to report to. tovik_web_take_reply returns -1 on any exception, the same value as "nothing queued".

The decoder is the other big allocation source. It resizes arrays and dictionaries from a count in the input, and it recurses to a depth limit. Since the module is handed arrays and dictionaries without their elements anyway, the wire form can drop the elements entirely. kArray and kDictionary become bare tags, and kMaxWireDepth and Count go away. After that, only a string's or buffer's bytes are copied, and only after they are seen. ToHostValue's handling of those two tags still needs a look, as does the worker-side encoder, which must stop writing elements. The header comment and the exported result constants need to agree with the new Post codes.

Tests should pin down several things. A post that hits bad_alloc returns the out-of-memory code and a later post still works. A module whose Start() fails is not retried, while an allocation failure before Start() is. A reply posted before a throw can still be taken. A create that fails after the instance exists leaves no instance behind. Nested or huge arrays encode as a single byte and decode, while trailing bytes after such a tag are rejected.